When a new year is started from a prior-year database, three things go wrong. First, a chosen company is found again only by its family and key. If the prior-year file changes after the list is shown, a different company that now sits at that place gets started. Second, any file of the year already at the new path is offered for replacement, even when it holds some other company. Third, a company name too long for a file name can stop the search for a free name from finishing.

The wanted outcome: the companies started are exactly the ones chosen, and a chosen company that has since gone is named to the user. A file is replaced only when it holds this company in the same family. The replace question names the company the file holds. A very long name gives a shortened file name, cut so that no character is split.

Today CompaniesToStart takes the chosen keys and families and looks each one up in the freshly read list of companies. The dialog's list can be stale. If a 1094-B filer is deleted and an employer is added between listing and pressing Start, the key now found may belong to a different company. Nothing tells the user, and the wrong company gets a new year. I'll make the match use family, key and name together. A chosen company that no longer matches goes into a list of gone names. I won't fall back to whatever now sits at that key. If any chosen company is gone, nothing is started, and the "Unable to start new year." box lists the gone names, each on its own tab-indented line.

The second problem is the check before replacing a file of the year. A file at the new path that the catalogue doesn't know is treated as this company's old database. That is wrong when two different names clean up to the same file name. "Acme. Inc." and "Acme, Inc." both become "Acme_ Inc_". The same name in the other family should not collide either. I'll read the companies the existing file holds and allow replacement only when this company, of its family, is among them. Otherwise the name counts as taken, and the search moves on to "Acme_ Inc_ (2)". The confirmation then must not say anything "will be deleted". The replace question should end with the path and a "Company:" line naming what the file holds, so the user can see what would be lost.

This changes several existing tests. Their planted files currently hold placeholder companies such as "Earlier" or none at all, and they expect the replace question anyway. Those files now have to hold the real company, "Ale One" on the ALE side or "Gen Zero" on the general side. Otherwise the new rule would skip them. In the failed-delete test the kept file then holds one general company, so its expected count becomes 1, not 0.

For long names, I suspect the search for a free name can fail to finish when every candidate is too long to create. I'll cut the name before searching. The cut must leave room for " (999)-journal" within 255 bytes, and it must fall on a UTF-8 character boundary. For 200 two-byte "é" the test expects 232 bytes and a prefix of the input, and a short name must come back unchanged. The stored company keeps its full name; only the file name is shortened. The employer import uses the same name search, so its callback also changes. It returns a name use (usable, taken or failed) with an error code. It reports a folder that can't be searched, naming the folder and the reason, instead of looping or failing silently.

The tests should pin down several things. Start with the changed-file case run twice. In the first run the 1094-B row is removed and an employer is appended after choosing "Ale One". Only "Ale One 2025.db" must appear, and the confirmation must list "Ale One". In the second run the chosen "Ale Zero" is removed: the message must name it, nothing may be started, and newYearStarted stays false.

The uncatalogued-file test loops over "Acme. Inc." and "Acme, Inc.", clearing the catalogue and the files each time. It checks that the other file's bytes are unchanged, that the catalogue holds only the "(2)" path, and that this file holds the general company "Acme, Inc.". I also need the new headers for the name helper and for std::function, because the choose-then-change helper takes a callback.